Once the cycle collector finalises a Lua runtime, its Lua state is closed. Python finalisers or other code can still reach the runtime or its wrapped objects. Calls on them then touch a null state and can crash the interpreter. These calls should raise AssertionError instead, in every build, not only in builds with assertions on.

Today gc_request checks rt->_state only when assertions() is on. LuaRuntime_lua_version does the same and then passes self->_state straight to compat::state_version_number. Once the runtime is finalised, _state is null, so a normal build dereferences it. RuntimeScope takes L_ from rt->_state and calls lua_gettop on it. The scope is going to yield a null L() for a closed runtime and release its lock. So every caller of scope.L() needs to test for null and bail out, including gc_request here.

Some options would move the check into each helper, or throw from the RuntimeScope constructor. I'd rather keep one early return at each call site that uses the shared state_missing helper. That helper raises AssertionError and converts to nullptr or -1, so it works for PyObject*, int and Py_ssize_t returns alike. lua_version doesn't take a scope, so its assertion-gated check becomes an unconditional state_missing check.

In gc_request the old assertion check still runs first, so the new null check only matters when assertions are off. Tests should close a runtime through a cycle and then call gc, lua_version and table operations from a finaliser. Each should raise AssertionError, and none should crash.